Reading a DIFF message bounds how deep child chunks may nest, but not how many chunks the message holds in total. A small message with a flat list of many tiny children can make the reader build a huge tree. Reading should stop past a fixed total and fail with a clear error that names the chunk where it stopped.

Today TDIFFReader::Load carries only a nesting level. ReadChunkList checks that level against MaxChunkNesting and calls Load recursively with nesting + 1. Nothing counts chunks across siblings or subtrees. The reserve is capped by count and by the bytes left, but a wide tree still gets read in full. I'll replace the bare nesting argument with a per-read state that holds both the nesting level and how many chunks may still be read. Load creates that state and hands it to the recursive worker. Each chunk is counted as soon as its tag is unpacked, so the error can name that tag. Nesting becomes an increment and decrement around the child loop. The reserve also takes the remaining budget into account. A global per-call limit is needed here: a per-level cap would still let a deep tree with many children at every level grow far too large.

LoadFromString has to stop passing the initial 0. The top chunk counts against the budget, so the edge case is exact. A top chunk with MaxChunksPerRead - 1 children reads fine and keeps all of them. One more child fails with "More than 65536 chunks in one message." and the error names the child's tag "KID..". The test should pin down both sides of that boundary.